When a refresh keeps an earlier copy, it has no cheap way to check that the copy's bytes are still really there. A drive that stores less than it claims can silently overwrite earlier copies. The manifest should record enough to spot-check a kept copy without reading all of it. It should also record which listed file each copy came from and the name the index gives it. Manifests already written must still load.

Today a ManifestEntry holds only the copy's path, size, full content hash and source identity, and each manifest line carries just those. A refresh that keeps a copy can either trust that record or rehash the whole copy. Rehashing every kept copy on a large export is too slow. Trusting the record misses a drive that wraps later writes over earlier ones. I am adding an optional sample hash of the blocks that sampleRanges picks. A stretch-sized overwrite would reach one of them. It is optional because first-version manifests lack it, and a missing value must read as "unknown", not as zero. I am also adding the listed name and, only when it differs (an archive's ROM), the record name, with recordName() falling back to listed.

The line format grows. The new sample hash goes after the content hash. The names go after the path, each set off by a tab, which works because names hold no control characters and paths may hold spaces. The parser has to accept both versions, and the header and manifestLine need updating to match. Tests should round-trip a line with and without a separate record name. They should also check that a path with spaces survives, and that a first-version line still parses with an empty sample and empty names.